The front-door tests pick out outgoing requests and canned replies by bare numeric command codes. Examples are 520 for the customer upload, 518 for the quote-order upload, 0x106 for the device-status check and 0x102 for login. A reader cannot tell which server command a test is scripting without looking up the number elsewhere, and a mistyped code just makes the test silently watch the wrong command. The tests should refer to each command by a readable name that matches the production definition. Behaviour and assertions stay exactly as they are.

In the customer upload tests, the fake front door is keyed on raw integers. `lastUpload()` asks `frontDoor->messagesFor(520)`. The renumbering, failure and locked-user cases all script replies with `frontDoor->replyTo(520, ...)`. The same pattern runs through the other suites: 518 for quote orders, 0x106 for device status, 0x301 and 0x207 for downloads and finish reports, 0x102 and 0x203 for login and the file-table sync. Some are written in decimal and some in hex. Nothing in the test ties 520 to "upload customer" except the surrounding prose.

The fix is to use named `CommandCode` enumerators: `UploadCustomer`, `UploadQuoteOrder`, `CheckDeviceStatus`, `Login`, `SyncFileTable`, `Download`, `DownloadFinish`. I could define local constants in each fixture, but that just moves the magic numbers around and lets them drift from the real request definitions. Sharing one named set with the production requests means a renumbered command is picked up everywhere at once. I still need to confirm that `FakeFrontDoor::replyTo` and `messagesFor` take the enum type, or convert from it cleanly. That matters most for the overload of `replyTo` that takes a callback and the one that takes a delay. If the enum is scoped, integer arguments should stop compiling, which is what I want: any leftover bare number gets flagged by the compiler instead of slipping through.

Each enumerator has to carry exactly the value the old literal did. 520 must still equal `UploadCustomer`, and 0x106 must still equal `CheckDeviceStatus`. If one is off, a test would script a reply for a command the code never sends, and would then fail as a timeout or an empty `messagesFor` rather than with a clear message. I'll check each mapping against the request classes before swapping them in.

The tests themselves define the check. Every existing case should pass unchanged: the renumbering test, the failed-apply test that uses the abort trigger, the loop over failure statuses, and the 207/11411 locked path. Only the way commands are named changes, not what gets asserted. A couple of call sites get longer and need rewrapping, but their logic is the same.